The Wayland window-size tests repeat, step for step, how to open a video file and how to start a film capture: writing the sample clip, answering the file dialog, confirming the synchronisation dialog, picking full frames in the compressor and filling in the AVI dialog. The X11 window-size tests need the same steps, so the copies will drift apart. Those steps should be shared.

The film-capture test is also flaky on Wayland. After it clicks the maximise box, the compositor can still answer the maximised request from when the window first showed. The test should wait until the window is really back to normal before it goes on.

Right now the original-size test on a maximised floating window builds a sample clip by hand: 480×360, 60 frames, under a camera folder. It answers the file dialog and runs ID_VIDEO_FILE_OPEN as a command. It then waits for the sync dialog to show, clicks OK and waits for it to go. After that it works out the wanted size from OriginalVideoSize on the first video split and the picture's width and height. The film-capture test does the same kind of thing for a capture. It sets a repeating task that finds the compressor window and clicks full frames and OK. It runs ID_AVI_OUTPUT, sets the AVI path, clicks OK, checks AviRunning and waits for three frames. All of this is generic, and the X11 counterpart needs the same steps.

I'll move these steps into a shared desktop-windows helper header and make both suites use it. Each step will be its own function, with writing, opening and starting called under ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. The steps are: writing the camera film, opening a video file and handing back the wanted size, checking that the picture has a given size, answering the compressor with full frames, and starting a capture that hands back the dialog. Opening takes a choice of how the file is opened. This test opens it as a command, and other tests may open it another way. With that, this file no longer needs the compressor, sync-dialog and sample-video includes. The X11 file also has its own placement reader, and the same sharing should apply there: that type belongs in the xdesk support code.

Sharing the steps through a fixture base class is the other option. I'm not taking it, because the Wayland and X11 fixtures already derive from different bases. Free functions that take the frame and document are easier to share. The check on the picture's size stays a small lambda around the shared predicate, because WaitUntil wants a callable.

The flakiness comes from the order of compositor messages. When the main window first shows maximised, that request gets its own configure. If the test clicks the maximise box before that answer arrives, the old maximised configure can land after the click. AppliedWindowState may briefly read "normal" and the geometry may already be under 1366 wide. The wait then succeeds even though a maximised configure is still on its way. The fix is for the wait to also need the last configure's width under 1366, and for the failure message to print the configure next to the geometry.

This goes with the state-hook work in the platform layer. That code now records the state last asked and not yet answered, and treats a differing report as stale. A stale report is not passed to the window's procedure and is not followed by the agreed state. Also, the title-bar boxes are not taken away while a sized state is agreed. So the app itself should cope with the late answer. The test only has to stop racing it.

The tests should still pin down the same things as before. The original-size test should check that the picture matches the film's original size in both the floating video window and the floating workspace window. The capture test should check that the title bar offers no minimise or maximise boxes during the capture, and should measure the client rect only once the compositor has really settled on the normal state. The shared steps keep the 480×360 clip, wider than the video window's bars need, so the bars don't limit the picture's size.